The flood-beside-a-long-line display test checks that appends stay cheap by timing 3000 appends against a 3000 ms limit. That makes it flaky on slow or loaded machines. The test should instead check the actual column-walking work, so it is deterministic and catches quadratic regressions directly.

Today TextModel finds display columns in two ways. Lines shorter than 2 * checkpointStep are walked from the start in displayColumnOf. Longer lines are walked from the last checkpoint at or before the index, and checkpointsOf extends the checkpoints in checkpointStep strides, all through walkColumns. Nothing records how much walking happens, so floodBesideALongLine can only time the appends, which is noisy and machine-dependent. I'll give walkColumns a qint64 accumulator that it increases by qMax(0, to - from) on each call. Every call site passes a mutable walkedBytes member, and a const accessor, columnBytesWalked, exposes the total. The member must be mutable because the walking happens in const methods, the same way the checkpoints are cached.

The test will read the counter before and after 600 appends of a 4096-byte chunk and assert that the difference is at most 4 * appends * chunk size. That bound allows for the walk over each line's end past its last checkpoint, but it would fail if the whole growing line were walked again on every append. I'll update the comment to say that. The width assertion also has to use appends * 4096 + 1. The test then needs the textmodel header and no longer needs QElapsedTimer.